The options dialog is tied to the main window. It reads the window's slot menu items, exchange formats and exchange folder directly, and on OK it writes them back directly. Because of this it can't be built or tested without a whole main window. It also depends on the window's public fields, so those fields can't be made private. The dialog should be given what to show and should hand back what the user chose. The window then applies the result itself, and Cancel still changes nothing. The folder and exchange settings should become accessible only through the window's own interface.

Right now TfmOption takes a TfmMain reference and keeps it as main_. FormShow fills each slot row from main_.mnSoft[i] through SlotName and SlotHint, and it reads main_.SoftExchange and main_.TempDir. btnOKClick calls SetSlotItems on the window's menu actions and assigns SoftExchange. It also works out the default exchange folder from main_.ExeDir through SettingsPlaceFor when the field is left empty. Since the dialog reaches into all of these, TempDir, ExeDir and SoftExchange have to stay public.

I'll give the dialog a plain value type instead. TSoftSlotChoice holds enabled, name, file and exchange for one slot, and TOptionChoices holds the array of slots plus the temp folder. The dialog gets SetChoices and Choices, its constructor takes only the prompt and a parent widget, and the TfmMain forward declaration goes away. On OK the dialog stores what the controls say and nothing more. An empty folder stays empty, meaning "use the default". That way the dialog doesn't need ExeDir. ApplyOptions in the main window turns an empty folder into DefaultTempDir, and the comment about that moves there with it. Cancel leaves the main window untouched, because the window only applies choices after an accepted exec. I prefer this to giving the dialog callbacks, since a value in and a value out is simpler and easy to compare in tests.

The main window also has to change. It gets OptionChoices, ApplyOptions and SetProgramFolders, and its fields become the private members exeDir_, tempDir_, spiDir_ and softExchange_ with accessors. The tests have to switch to TempDir(), SpiDir() and OptionChoices(). Tests should check three things. Showing the dialog reflects the given choices, including the exchange combo data. OK on an empty folder brings back the default after ApplyOptions. Cancel leaves the menus and the folder unchanged.